The translation check in the startup test leaves out several visible controls, namely the fine-conversion and no-fillers checkboxes and the action for taking in lines. A missing or broken translation for any of these would go unnoticed. Extend the check to assert their expected English texts.

The startup test walks a table of object names paired with expected button labels, finds each QAbstractButton through Find, and compares its text(). It then checks the text of choosePictureAction and whether the postCount label mentions "bytes", and finally calls RemoveTranslators. The table stops at fileButton, so the fineCheckBox and noFillersCheckBox labels are never checked. The traceLinesAction text is not checked either. If these strings dropped out of the translation files or their object names changed, the test would still pass.

Adding the two checkboxes to the existing texts table is the natural fit, because they are QAbstractButton subclasses and the loop already handles them. The action is not a button, so it needs its own comparison through findChild<QAction*>, in the same way as choosePictureAction. The expected strings are "Fine conversion", "No fillers" and "Take in the lines". These probably need to match the source strings in the UI definitions exactly, and I should look at those definitions before relying on them. The object names must also exist, because otherwise Find or findChild returns nothing and the test fails loudly instead of passing quietly.